When the zip engine writes names and comments, it honours only the OEM code-page setting. Any other setting, including "no conversion", turns non-ASCII text into flagged UTF-8. Writing should follow the same code-page setting, and the same central rule, as reading does, so that "none" stores the text unchanged.

Today EncodeForArchive takes a two-value NameEncoding. Plain ASCII is returned untouched and unflagged. Otherwise the text goes to OEM when Oem is asked for, and to flagged UTF-8 in every other case. The command reader collapses record.CodePage into that pair: OEM when it equals 2, UTF-8 for anything else. So the caller's "none" choice is lost before the engine ever sees it. The component's reading rule (CodePageConversionApplies) is kept separately, so the read and write rules can drift apart. I'll drop NameEncoding and carry the zip format core's CodePageChoice through ZipCommand as codePage, with Automatic as the default. EncodeForArchive then asks the core's EncodingOfNewText and turns its answer into bytes: CharToOem with no flag, AnsiToUtf8 flagged, or the text as it stands with no flag. That keeps the ASCII shortcut inside the shared rule instead of here. The command reader now casts the raw CodePage value straight to the enum, so I still need to check how the core handles out-of-range values. The deleter's SpecificationForms should try Automatic and Oem in place of Utf8 and Oem. The volume-label planner should pass command_.codePage.

Tests should pin down four cases. ASCII stays unflagged under every choice. Non-ASCII under Automatic becomes flagged UTF-8. Under Oem it becomes OEM bytes without the flag. Under None the bytes come back unchanged and unflagged.